Two tests in the chart-follow test fixture, the one about dropping a bar onto a group tab and the one about carrying a bar up over the date rows, each open with the same five-line setup. It opens a plan with four resources, splits the positions into two named groups of two, and waits for the window to become active. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place in the fixture so each test states only its tasks and group names, with identical behaviour, including stopping at once if the window never becomes active.

Right now ABarHeldOverAGroupTabGoesIntoThatGroupWithItsDate and ABarCarriedUpOverTheDateRowsKeepsTheChartThePointerAndItsDate each do the same steps. They call OpenPlan(4, tasks), read the position list with Core().Positiongroups(false, true), and add two position groups from CommaTextOf(positions.mid(0, 2)) and CommaTextOf(positions.mid(2, 2)). Then they ASSERT_TRUE that QTest::qWaitForWindowActive(form.get()) succeeds. Only the task list and the two group names differ: one uses task {1, 10, 2} with "Day" and "Night", the other uses {0, 10, 2} with "Team A" and "Team B".

I'll add a protected helper on ChartFollowTest, next to Pointer(). It takes the tasks vector and the two group names and runs those steps. A plain free function could do the same, but the steps use fixture members such as OpenPlan, Core() and form, so a member function is the natural place. It also keeps the comment describing the setup, four resources in two groups of two besides the first tab, next to the code.

Moving the assertion has one catch. ASSERT_TRUE inside a helper only returns from the helper, so the test body would keep running against a window that isn't active. The helper has to return void for ASSERT_* to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test. That keeps the current behaviour. Group names and task tuples stay exactly as they are in each test, so the tabs, and whatever the drag steps depend on, don't change. Other tests in the file probably build groups another way; whether they could use the helper still needs a look, but I'll leave them alone.

No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the setup. The check worth keeping in mind is that a window that never activates still fails the test at the setup line, rather than failing later on geometry or pointer checks.